Today a host-name lookup that hangs inside the system resolver can hold up the program's exit. Lookups should run where nobody waits for them. A hung lookup must then delay neither the user-interface thread nor shutdown. Results that finish after their owner or the application is gone should be dropped. Repeated retries against a hung resolver must not pile up threads without limit. Tests also need a way to swap in a controllable resolver.

Right now each ResolveHost lookup goes to a dedicated QThreadPool capped at four threads. A LookupTask calls RawSocket::ResolveBlocking and posts the completion to the QCoreApplication instance. That pool is a function-level static, so its destructor probably waits for running tasks at exit. A resolver that hangs for its whole timeout then keeps the process alive, and with only four threads a few hung lookups also queue every later one. Raising the pool size would not fix the exit wait. So I want detached std::threads. They share only a reference-counted channel that holds a mutex, the receiver object on the user-interface thread and a count of running threads. When that receiver is destroyed during teardown, it clears itself under the lock, and finished lookups are quietly dropped. To bound retries, I refuse to start a lookup once 32 are running. The test expects this to fail with 10055 as the LastError number, with ResolveHost as the source.

The header needs three things: a note on the threading contract, a SetBlockingResolver hook whose empty value restores getaddrinfo, and RunningLookupThreads for tests. A test should use a gated resolver to check several things. A deleted owner's result is dropped while the live owner connects. The cap holds. The running count returns to 0 and no lookups stay pending. A separate helper process whose lookup hangs should still exit promptly.